Two places in the init program fork and then exec a command with nearly the same code. One is the runner that waits for a helper command. The other is the place that launches the session. Each one clears the signal mask, builds the argv array, calls execvp, prints a "cannot run" message and exits with 127. The only difference is the name in the message. Keeping two copies risks the copies drifting apart. I want one shared path for the child side, with each caller's existing message prefix kept.

At the moment, runWait forks. In the child it empties the signal mask with sigprocmask(SIG_SETMASK), turns the std::string vector into a null-terminated char* array, and calls execvp. On failure it prints "boardinit: cannot run …" with strerror(errno) and calls _exit(127). Board's startup does the same thing after boot() for sessionPid, except its message says "sandbox:". The two blocks match apart from the vector used and that prefix, so any later fix to one could easily miss the other.

My plan is to move the child side into one function that takes the argument vector and a prefix string. I'll mark it [[noreturn]] so that both call sites stay single lines, and so the compiler knows control never returns into the parent's code. I'm keeping fork() and the pid handling in the callers. runWait returns 127 when fork fails and then waits for the child. The session path keeps its own pid and its pumpWatch loop. Folding fork into the helper would make those two different parent sides harder to follow. The function still has to use _exit rather than exit, so the child doesn't flush stdio buffers it inherited or run atexit handlers from the parent. errno has to be read right after execvp fails, and the fprintf in the message formats strerror(errno) before anything else can change it.

A test should check three things for both paths. A missing binary should give exit status 127, and stderr should carry the right prefix, "boardinit" for one and "sandbox" for the other. The child should also start with an empty signal mask even when the parent is blocking signals.